When the standalone program's settings file is a symbolic link into a folder that is missing, for example on a drive that is not mounted, the user's link must be kept and not moved aside. The program should say where the link leads and that the folder is missing. If the folder is still gone at quit, the save should fail, be reported plainly, and create no folders. If the folder is back by then, the save should go through the link.

A settings file whose single value mixes UTF-8 with stray bytes should be refused and moved aside.

Each refusal should name its reason in one exact sentence.

Today a globals or settings link that leads into a missing folder is moved aside as the ".unreadable" file. The report says where it went, and the standalone tests accept that. This breaks the user's setup: the link was deliberate, and the drive may simply not be mounted yet. The library tests already expect the new behaviour. The link stays, saves fail and are reported once, no folder is created, and writes go through the link again once the folder returns. This file has to hold the standalone program to the same behaviour from the outside.

I am adding one standalone test that runs two cases in a loop, each with its own ProgramHome. In both cases the settings file is a link to "removable-drive/settings/ZW6-II.settings", and nothing under that path exists. The program starts against a JACK server that does not exist, waits for its window, and is ended with SIGTERM. In the second case I create the target's parent folder just before the signal, which stands for the drive being mounted while the program runs. Both cases must exit with 0, leave the file a link to the same target, and print "The settings file … leads to …, which is in a folder that does not exist". Where the folder stays away, the output must contain "The settings file … could not be written." and "removable-drive" must not exist afterwards. That last check pins down the bug where saving through the link created the missing folders. Where the folder is back, that failure sentence must be absent. The target must then hold WindowBounds and a filter state whose volume is near 0.7, so the final save really went through the link.

The hostile-settings test needs tightening. Its reason check was a ternary that fell back to contains(""), which always passes. So for nested documents, FIFOs, device links and document-type declarations, the reason was never checked. I am moving the reason into a small function that returns the exact phrase for each kind, with nullptr for a file that reads and stays (nestedDeviceState). The test then demands the whole sentence: "The standalone settings file … could not be read (it <reason>) and was moved to …". A switch with no default means a new enum value without a reason will show up at build time. When the reason is null, I also check that "could not be read" does not appear, so a file that was kept is not also reported as refused.

The new kind is mixedTextInAValue. One value holds UTF-8 for the first word and lone high bytes in the second. Read as UTF-8 it is invalid, and read as ISO 8859-1 the first word turns into two wrong characters, so neither reading keeps the text whole. The other file's tests expect UTF-8 throughout and ISO 8859-1 throughout to read correctly, so the refusal has to come only from mixing within one value. I write the bytes with replaceWithData using sizeof minus one, so the terminator is not written and no text conversion touches the bytes. The content comparison with the file moved aside applies here as for other regular files.

The instantiation list and the name generator both need the new value. Otherwise the case never runs, or gets an empty name that googletest rejects.

The message wording must match the program's output exactly, including the word "standalone" in the read failure and its absence in the link and write messages. I will check that the program prints these sentences verbatim before relying on them.